The loopback SOCKS5 server lets any local user use the core's circuits. With UDP ASSOCIATE, whoever sends the first datagram becomes the client whenever the request left the address or port open. Only the user the core runs as should be served, and refusals must not flood the log.

Today `SocksUDPConnection` learns the unspecified part of the client address from the first datagram, whatever its source. After that, anything from a different address is ignored. That makes the first datagram decisive. Any local user who reaches the relay port first becomes the client. So, while the address is still unlearnt, `accept_source` will ask who owns the sending socket and compare that with `geteuid()`. If the owner is unknown or different, the datagram is dropped and nothing is learnt. Once the address is fixed, the address and port check is enough, so I only do the owner lookup during learning. The TCP accept path in the server gets the same owner check, so a foreign user cannot even open the control connection.

Each refusal logs a warning. Another user can trigger these at will, so the warnings go through a per-connection `common::LogRateLimit refusals_`, next to `logger_`. It passes `logger_` so that lines it suppressed are reported once when a new one-second window starts. I also update the header comment to state the new rule. A test should pin down three things. A first datagram from another user's socket, or one whose owner cannot be found, is ignored and leaves the address unlearnt. A later datagram from the core's own user is then accepted. Warnings stop at the budget, ten a second by default.